When a delta contains a "modify" change, the old and new rows usually repeat most of their fields unchanged. Today every value in the new row is converted from JSON again, even when it is identical to the value already read for the old row. This wastes work on large deltas, and the new row ends up holding separate copies of values that are really the same. Unchanged fields in a modification's new row should reuse the already-read old values, for both the Qt and RapidJSON readers. Results must stay the same, and malformed rows must still be rejected.

Right now `deltaFrom` handles a modify change by calling `rowFrom` once on the "old" member and once on the "new" member. Each call checks that the value is an array with one entry per field, then runs `valueFrom` on every item. So a field that did not change still gets converted twice. The new row gets its own QVariant, probably holding a separate string or byte buffer, even though the old row already has an equal value.

My plan is to let `rowFrom` take the old row's JSON and its finished `Row`, both optional. For each position, if the new item equals the old item at that position, I copy the old QVariant. Otherwise I call `valueFrom` as usual. Comparing JSON before converting is cheaper than converting the new value and then comparing QVariants, and it still lets unchanged values share their data. For this I need equality on both wrappers. For `QtJson` I compare the QJsonValues. For `RapidJson` I compare the pointed-to values, but only when both pointers are non-null, so a missing member never counts as equal. Because `valueFrom` depends only on the item, the field's type and its name, equal JSON at the same position gives the same result. Reusing the old value therefore cannot change what the caller sees.

I collect the old items into a vector with `forEach`, because the wrappers have no indexed access. I keep the bound check `at < earlier.size()`, because `earlier` stays empty when no old row is given. The old row has already gone through `rowFrom`'s array and size checks, and the new value is checked for shape before any reuse, so malformed input is still rejected with the same messages. In `deltaFrom` I keep the "old" member in a local so I can pass its address, and I read `c.oldValues` first so it is filled in before the new row uses it. Insert and delete use the old signature through the default null arguments, so they stay as they are.

Tests should cover these cases. A modify change where some fields match and others differ must give the same old and new rows as before. The reused fields in the new row should compare equal to the old ones. Changed fields must still be converted under their own type. A new row with the wrong length, or one that is not an array, must still raise the same malformed error. All of this should be checked for both JSON backends.